The two block-count search functions, get_topn_sc and iter_top_sc, each spell out the same four model parameters inline: edge_counts, edge_total, labels and vertex_total. Their entry points also repeat the same unpacking of those arguments. The two copies can drift apart in name or kind without anyone noticing. The shared model inputs should be declared once, so both functions describe them identically. Behaviour for callers must not change.

Today kGetTopnSc and kIterTopSc each list the same four parameters as inline literals: edge_counts as Integers, edge_total as Integer, labels as Integers and vertex_total as Integer. Parameters that several functions already share, such as kPartitions, kWeights, kN, kMaxIter and kMaxHeap, are named constants near the top of the header. These four never got that treatment. As a result, a rename or kind change in one declaration would quietly leave the other inconsistent. I'll add kEdgeCounts, kEdgeTotal, kLabels and kVertexTotal next to kN with a short comment tying them to the two functions. Both declarations will then reference the constants in the same positions as before. Keeping the order matters, because slots are resolved by name through F.slot and positional callers depend on that order.

The entry points duplicate this too. Each builds a BlockCountInputs by moving weights, edge_counts and labels out of the Arguments and reading the two integers. I'll fold that into one block_count_inputs helper, templated on the declaration like caps already is. Its slot names must match the constants exactly, or slot lookup probably fails. Tests should confirm that both functions still accept these parameters by keyword and by position, with the same defaults and error messages.